The box platform only knows the start of the working file. It cannot say anything about the flash partition: its size, its erase and write sizes, whether it is writable, whether a block is bad, or whether a read hit an uncorrectable ECC error. It can only run the three fixed shell commands, so the write-back always copies the whole working file. The update needs to check the partition's geometry and health, read the partition and the working file at any offset to compare them, and write back in whole erase blocks at chosen offsets.

Today `read_working_file` opens the working file and calls `read_fully`, which loops on `::read` from the start until the buffer is full or the file ends, retrying on `EINTR`. `run` switches on the `Platform::Command` enum and hands `kDumpCommand`, `kEraseCommand` or `kWriteBackCommand` to `std::system`. The partition descriptor `partition_` stays open for the whole run once the lock is taken, but nothing ever reads from it or asks the driver anything through it. Every look at the flash goes through `dd`, and the only knowledge of its contents is the dumped copy.

The interface now describes a `Flash` record, bad-block and ECC queries, offset reads of both the partition and the working file, and a `Command` struct with kind, block size, count and first block, formatted by `format_command`. The box implementation has to follow. I'm switching `read_fully` to `pread` with `offset + done`, so the same helper serves the working file at any offset and the partition descriptor without moving its file position. That matters because `partition_` is shared across calls for the whole run. The alternative the code suggests, an `lseek` before each read, would leave position state behind and need an extra error path.

For the driver queries I'm using the MTD ioctls directly on `partition_`: `MEMGETINFO`, `MEMGETBADBLOCK` and `ECCGETSTATS`. Shelling out to `mtdinfo` or parsing sysfs would mean parsing text and losing the errno. A small `ask` template covers the two struct-answer ioctls. It returns `-EBADF` when the descriptor never opened and otherwise the negative errno, so a plain file in place of an MTD device surfaces as `-ENOTTY`, as the header promises. `is_bad_block` cannot use `ask` because that ioctl returns 1 for a bad block, so it passes a `loff_t` and keeps the positive result. `read_flash` copies size, erase size and write size, and takes writability from `MTD_WRITEABLE`.

`run` now formats the line into a 128-byte buffer through `format_command` and returns -1 when it does not fit. -1 is also what `std::system` yields when it cannot start, so callers treat both the same. The status-decoding helper and `command_text` in the update code no longer match the new type. They go away there and probably need a home alongside `format_command`; that still needs a look. `UnusedPlatform` and any other fakes must gain the new overrides and the new `read_working_file` and `run` signatures.

Tests should pin down that working-file reads start at the given offset and still fill across short reads, and that every partition query returns `-EBADF` before the lock has opened the partition. They should also check that `format_command` produces the three fixed commands for plain kinds, refuses text that does not fit, and emits `bs=`, `count=`, and `seek=`/`skip=` only for blocks past the first, as the header comment says.